When Setup.ini holds ".dsn" anywhere in its values, in any case, the network database will not open. A password like "my.dsnpass", a login or database name containing ".dsn", or a server such as "srv.dsnet.cn" all fail this way, and the program quietly falls back to the local file. The status bar then reads only "本地数据库", so the user cannot tell why their chosen network database is not in use. Any legitimate value should connect. When the network open does fail, the local fall-back should show the reason next to the status text.

Today OpenNetwork builds the connection text with NetworkConnectionText and passes it straight to OpenWith through Qt's QODBC driver. If that open fails, OpenDatabase returns false and leaves statusPanel unchanged. The caller then opens the local file, and the status gains only "    本地数据库". The failure message in LastMessage is set, but nothing carries it forward, so the user sees a local database with no explanation.

The cause of the connection failure is how Qt's ODBC driver reads the database name. It treats any text containing ".dsn", in any case, as the name of a file DSN rather than a connection string. A password, login, database or server that merely happens to contain those four characters sends the whole open down the wrong path. I can't rename the user's server or ask them to change passwords, so the text has to reach the driver manager intact. Escaping is probably not a general answer either, because the substring can sit inside a host name that must stay literal. The approach I'll take keeps the connection text whole but puts it behind the name of an empty file DSN. I write a file holding just "[ODBC]" into a QTemporaryDir that lives only for the duration of the open. Then I hand the driver the file DSN's name followed by ";" and the connection text. The driver sees ".dsn" and asks for a file DSN, and the driver manager reads the empty file plus the text's own attributes. When the text has no ".dsn", the plain connection text goes through unchanged, so ordinary setups take the same path as before. I'll put that choice in a small function, OdbcDatabaseName, with a case-insensitive ASCII search so ".DSN" is caught too.

For the status, OpenDatabase will remember the message of a failed network open in networkFailure_. A later successful local open then appends "（" + message + "）" after the local label, and every successful open clears the stored message. Because this message is now shown to the user, the driver's own refusal text fed into it should never echo the password. OpenWith therefore gains an optional password parameter, and any occurrence of it is replaced with "***". Callers that open the local file pass nothing. The header comment on OpenDatabase needs updating to describe the appended reason.

Edge cases include a password that itself ends in ";" or "}", which NetworkConnectionText must already quote correctly. My test password "my.dsnpass;}" covers that. Also, only a network failure should be recorded. A local open that follows a successful network open, or a first open in local mode, must not gain a suffix.

In the tests, the existing fall-back test should now expect "Norvikon    本地数据库（" + why + "）", where why is LastMessage after the failed network attempt. Against a real PostgreSQL I'll create a role named "velmora.dsn<pid>" with the awkward password, a copy of the database named with ".DSN", and a server path through a symlinked socket folder named "srv.dsnet.cn". Each of these must open as "Norvikon    网络数据库", and a cleanup struct drops the role and the copy afterwards. Statements run as the superuser through a small AsAdmin helper over the socket.

While here, I want the README's Setup.ini example pinned. One test reads the first indented block after the README names `Setup.ini`, parses it, and checks the server "127.0.0.1,5432", the user "velmora" and the PostgreSQL driver. A database test swaps in this server's four values, keeping the labels, and confirms the example really connects.